The BingX public WebSocket client constructor parses its timeout and base URL by hand, repeating the same steps as other WebSocket client constructors. These are converting the timeout, reading an optional URL string, and checking that the duration is positive. This should be consolidated so every client validates these arguments the same way and reports the same errors. Users should see no change in behaviour.

Today public_new calls args::timeout_secs on the timeout object and arg_opt_str on base_url. After reading the market it calls positive_duration_from_secs with the "WebSocket" label. It then picks BingxPublicWebSocket::with_url_and_market when a URL was given and BingxPublicWebSocket::create otherwise. That three-step sequence is probably duplicated in sibling constructors. Bundling timeout and URL into a single args::endpoint(timeout_o, url_o, "WebSocket") result, with a url optional and a timeout field, removes the duplication and keeps the label in one call. I'm not keeping per-file helpers because the point is one shared validation path.

One ordering detail changes. Market text is now read before the timeout and URL are checked, so if market is not a string and timeout is bad, the reported error becomes the market one. Both failures still return nullptr with a Python error set. The wording of errors for a non-positive timeout or a non-string URL should match what the separate helpers raised; that needs a look in the shared helper. The other clients should adopt the same call. Tests should pin down these cases: the default URL path, an explicit URL, a zero or negative timeout raising, a non-string base_url raising, and a bad market value raising ValueError.